When two operators settle the same house for the same month at about the same time, the second save quietly replaces the unpaid bill the first desk has just made. One desk's work is lost and neither operator is told. A save already stops when a bill of the month was paid meanwhile or the tenancy's period changed. It should also stop when another desk has made an unpaid bill of the month since this desk read the house. The operator should then see a message saying the house was settled elsewhere this month and asking them to refresh and try again.

Today MonthlySettlement::run reads the house, returns AlreadyPaid if the month's bill is paid, prepares the tenancy bill and asks for readings. save then replaces the unpaid bill of the month inside a unit of work. It forbids a paid bill of the month (PaidBillOfMonthSql) and requires the tenancy to still be current with the same period. Nothing checks which unpaid bill is being replaced. DeleteUnpaidBillSql removes whatever unpaid bill for that month, room and account exists at save time. So a bill another desk created after this desk opened the house is deleted and overwritten without a word.

My fix is to record, when run reads the house, the ids of the month's unpaid bills in a new seenUnpaid_ member, using the same shared dataset pattern as other reads. It is cleared first so one Run does not carry ids into the next. At save I add one more uow.forbid on the same unpaid-bills query, narrowed with "id not in (...)" over those recorded ids. Any unpaid bill outside that set is another desk's work, and the save is refused with its own message. If nothing was seen, the query runs with no exclusion, because an empty "not in ()" would be invalid SQL. The bill read with the house is still replaced as before. I considered counting unpaid bills instead. I rejected it because a count can stay the same when one bill is deleted and another made, and comparing ids avoids that. I use a separate message rather than StaleDataRefusal so the operator knows another operator settled the house. The header comment for Run needs to mention this refusal, and the header needs QStringList for the member.

Tests should cover two desks settling the same house and month, in both orders. The later save should be refused with this message, and the first desk's bill should stay as the only unpaid bill. The race test helper's settle probably needs a way to vary the water reading so the surviving bill can be told apart. A re-settlement on one desk, replacing the bill it read, should still go through.